The program only has a Japanese help file. When the HELP key is pressed, it always shows TONARK.HLP, even to users whose system is not set to Japanese and who cannot read it. The program should carry an English help file as well. It should install that file into its home beside the Japanese one on first start, and choose which one to show from the user's locale. A user should also be able to force the choice with `--help-language ja` or `--help-language en`. Any other value should be rejected with a clear message.

Today the help installation knows one path, A:\TONARK.HLP. It writes the built-in bytes there only when no file of that name exists, and it returns kPresent, kNotBuiltIn, kInstalled or kFailed. The HELP key then reads that one file. Nothing looks at the environment, so a user in an English locale gets Japanese text. I want a second built-in file, BuiltEnglishHelpFile(), installed under TONARKE.HLP. Both files should be installed, so that switching language later needs no reinstall.

Rather than copying the install routine, I give InstallHelpFile a file-name parameter that defaults to "TONARK.HLP". Existing callers stay valid, and the kPresent rule applies to each name on its own, so a user's edited Japanese file is not touched when the English one is added.

For the language choice, I follow the usual POSIX precedence: the first non-empty value of LC_ALL, LC_MESSAGES and LANG decides. A value beginning with "ja" means Japanese, and anything else, including nothing at all, means English. The key edge case is that LC_ALL=C overrides a Japanese LANG and gives English. Another is that an empty LC_ALL falls through to the next variable. I keep the decision in a pure function that takes the three strings, so it can be unit-tested without touching the process environment, with a thin wrapper that reads getenv. The option parser needs --help-language listed among the options that take a value, to accept only ja or en, and to fail otherwise with the text "--help-language fr: give ja or en". The usage text should mention both help files.

The end-to-end tests now depend on the environment. The fixture therefore has to prefix the command with a locale, Japanese by default, so the help is the same wherever the tests run. The shell test should pin several things. The first start writes both files. The HELP key on main-menu item 3 opens the right file: the top row names it, and the title is "【データ修正・編集】" or "[Edit]". That should hold across Japanese UTF-8, eucJP via LANG, C overriding LANG, an empty environment, and the option in both its spaced and "=" forms overriding the locale. A bad value should give exit status 2 and the message.